The simulated far end's speech is not placed in time. A caller's words reach the recording as soon as a buffer asks for them, no matter when the beep sounded. Recordings should hold the caller speaking a realistic moment after the beep, with exact buffer timing. This lets tests check what answering-machine software actually records.

Today the simulator's wave driver passes Capture straight to Audio().Record with only the input id and a span. The device therefore has no way to say which moment of the line a buffer covers, and the far end cannot tell when recording began. The driver interface is changing. Capture now takes the buffer's start time and returns how many samples the line really carried. CaptureDelay tells the device how long to wait past a buffer's end before filling it. InputStarted reports that recording has begun.

For the simulator, I forward `from` to Audio().Record and return its count. I make CaptureDelay zero, because the far end's sound is on the line the moment it is said, unlike the RTP driver, which returns its arrival delay. I leave InputStarted empty, since the far end hears the beep as soon as the application asks for it. Record probably needs a matching signature change. A test should check that speech sent after the beep lands at the right sample offset.